Window capture depends on statement order to give back the window's device context. Any early exit or exception added between getting and releasing it would leak it. Release should be guaranteed on every path out of window_pixels, and errors reported as today.

Today window_pixels takes the DC with GetWindowDC or GetDC and raises if there is none. It stores the BitBlt result in a flag, calls ReleaseDC, and only then raises on a failed copy. That works, but only because of the ordering: a raise placed before the release, or a throwing call in between, would leak the DC. I want the release tied to scope with a small local struct that holds the window and the DC and calls ReleaseDC in its destructor when the DC is non-null. That lets the BitBlt failure raise directly. The null check stays, since it is the only case with nothing to release.

The ordering shifts slightly. On failure the release now runs during unwinding. On success it runs after canvas.pixels() builds the return value, which is harmless. The test runner that launches the viewer does the same thing for its process and thread handles. A test should check that a capture still succeeds and that the error messages are unchanged.